Nothing outside the navigation controller can tell when a screen is about to become the top one, or when its push or pop transition has finished. Code that reacts to navigation currently has to subclass or poll. It needs a before-and-after notification for each transition, with both animated and non-animated cases reported. The notification must not keep its observer alive.

Today NavigationController::transition computes visibility and bounds. It calls beginAppearanceTransition on the outgoing and incoming controllers, adds the incoming view, and builds a finish closure. That closure tidies the old view and calls endAppearanceTransition on both. Nothing outside the two view controllers hears about it. I'm adding a delegate interface whose methods all do nothing by default. The controller holds it weakly, because a strong reference could easily form a cycle with whatever owns the navigation stack. The "will show" call goes out first, before the appearance callbacks, and only when there is an incoming controller.

The "did show" call belongs inside finish, since that runs either immediately when not animated or when the animation completes. Two hazards follow. The delegate may be gone by then, so I capture a weak_ptr and lock it at that point rather than capturing the shared_ptr. The controller itself may also be gone. So I capture a raw self and use it only after checking that to->navigationController() still equals self, which probably holds only while the screen remains on this stack. If the screen was popped mid-animation, no "did show" fires. Tests should cover the ordering, the animated flag, a delegate released mid-transition, and a screen removed before the animation ends.